Adding a session whose local sync folder or configuration folder is already used by a registered session is accepted today. That is destructive: setting up the new session can wipe the first session's working directory, including its recycle folder, and both sessions end up sharing one event database. The daemon should refuse such an add_session request with an error, and leave the existing session and its files untouched. This must also hold when the same folder is given through a symbolic link or written with a trailing slash.

Right now `create_registry_entry` builds a new FileEventDB, blacklist and the rest for the session. It never checks the local_path or config_path against the sessions already in the Registry. A second session pointed at the first one's folders therefore proceeds normally and clobbers the first one's working state. The right place for the check is at the top of `create_registry_entry`, after the detector lookup and before anything is allocated or written. A refusal there returns -1, which the client probably sees as "Failed to create registry entry.", and nothing gets registered. I'll walk `RegisteredSessions()`, look up each entry, and compare paths. A plain string compare is not enough, because an alias link or a trailing "/" would slip past it. So I resolve both sides with realpath, and fall back to the raw string when the path doesn't exist yet. That needs <cstdlib> and <string>. I'll log which session already owns the folders so the refusal can be diagnosed.

The end-to-end test should add session 1, plant a file in its recycle folder, and then try session 2 twice. The first attempt uses a symlinked sync folder and the second uses the config path with a trailing slash. Both must fail with the registry error. The planted file must survive, the listed sessions must be only {1}, and the log line must appear twice. Finally, adding session 2 with its own folders has to succeed, to show the check doesn't over-reject.